When corvane-verify checks a manifest, I want a one-line-per-image listing: "NAME: OK", "NAME: INVALID: REASON; REASON..." or "NAME: ERROR: why it could not be read". Today each file gets a multi-line report, and that is too long to scan. The header report also prints the version in a form that -v does not accept. It should show the version exactly as -v takes it.

Today print_text_report writes a block for each file. When there is a header, the block gives the header's lines, its kind, size and device id, then "OK" or one "INVALID: <reason>" line per failed check. The version in those header lines reads 1.0.0.2101 as 1.0.0.21.1. A user who copies it into -v has it refused. I add a "header version text" line right after the kind, built with version_word on header_version, falling back to "none". I also update the declaration comment to say the report now includes it.

For manifests I add print_listing_line. It starts the line with printable_name, so a hostile filename cannot garble the terminal. It reuses reason_text and joins the failures with "; ". An unreadable file gets ERROR with check.error. The parser is also changing, with --full in the usage line. My guess is that --full brings back the full report, but that wiring still needs a check. Tests should pin down the exact text of the OK, multi-INVALID and ERROR lines, plus the version text for 1.0.0.2101.